The GUI-thread guard has two gaps. First, several blocking calls never report to it. The HTTP exchange runs its own event loop until the reply ends, the legacy .doc text reader waits, and whole-file writes wait too, yet none of them is named when made on the GUI thread. Second, a waiver opened for one wait silences the guard for everything inside its scope, including whatever a nested event loop delivers meanwhile. At logout the app has to wait on the GUI thread for the person's answer to the quit question. That wait should be allowed without hiding any other blocking call that happens while it runs.

Today the guard keeps a thread-local depth counter. Each `Allowed` scope adds one to it, and `offGuiThread` returns early whenever the counter is above zero. The `Waiver` value passed in is ignored. So `SaveAtQuit` doesn't only permit the final save: any blocking call made inside that scope goes through unreported. The existing test reflects this, since it checks the waiver by calling `summaries()` inside a `SaveAtQuit` scope, which has nothing to do with saving.

The logout path is where this starts to matter. For `QuitFlow::Reply::Later`, `commitData` has to run a `QEventLoop` until the question is answered, because the session manager only accepts the answer before the call returns. If I wrap that loop in a blanket waiver, every slot the loop delivers could block the GUI thread without being caught. I want each waiver to name exactly one call. I'll replace the counter with a thread-local vector of open waivers, innermost last. I'll add `covers(Waiver, what)`, which maps `SaveAtQuit` and `SaveAtLogout` to "ProjectStore::save" and the new `AnswerAtLogout` to "QuillhavenApplication::commitData". `offGuiThread` will then pass only when some open waiver covers the name it was given. `commitData` takes `AnswerAtLogout` and reports itself by that name, so the wait is checked like any other and is let through on purpose.

A waiver opened inside another waiver shouldn't widen anything. With the vector, a `SaveAtLogout` opened inside `AnswerAtLogout` permits saves and nothing more. A `summaries()` call inside it, or a `ChildProcess::run` call after it closes but still inside the outer scope, should still be reported. The scopes have to nest strictly for push and pop to stay paired, and they do, since `Allowed` is a scoped object. Matching uses string comparison, so the names in `covers` must match the strings passed to `offGuiThread` exactly.

Separately, the calls that block need to report in. `HttpExchange::run` will call `offGuiThread` before its cancellation check, so even a cancelled run on the GUI thread is named. `LegacyDocText::read` needs the same and is probably in the same position. Whole-file writes move into a shared `FileReplace` helper. It has a synchronous `write`, which reports to the guard, and a `writeInBackground`, which the Markdown export uses with a context object so it no longer writes on the GUI thread. The image export worker calls `write` directly. The old `writeWhole` and its landing-document save test go away, so that coverage probably needs a new home near `FileReplace`.

The test should fix the exact sequence of names. On the GUI thread, the HTTP, doc and file-write calls appear after `ChildProcess::start`. A stopped token keeps the HTTP and doc calls quick, which works because the guard runs before the cancellation check. A worker thread reports nothing. A save under `SaveAtQuit` passes, and the same save outside it is named. Under `AnswerAtLogout` with a nested `SaveAtLogout`, only the stray save, the keychain get, the summaries call and the child-process start are recorded.